The plugin has more than one engine path, which is chosen through `SetEnginePath`, but the plugin-level engine tests only run on whichever path a new instance starts with. The reference-run comparisons, the automation, reset and sample-rate checks, metering and bypass, preset robustness, and the no-allocation guarantee are never checked on the other path. A fault in that path could ship unnoticed. Every one of these plugin tests should run on both engine paths. Each result should be reported separately so a failure shows which path broke. The chain, realtime-safety and torture suites are getting the same coverage.

At present each `TORVEngine` case is a plain `TEST`. It builds a `MeterCapturingTORV` through `MakeInitialisedPlugin`, which announces every parameter with `NotifyAllParams(ParamSource::Reset)` and calls `OnReset`, as a host would. One case builds a fresh instance directly. None of them touch the engine path, so every assertion covers only the path an instance starts with. The other path goes without checks on its reference runs, its parameter plumbing, its metering and its allocation behaviour.

The other suites are becoming value-parameterised fixtures over `EnginePath`. They instantiate with `testsupport::kEnginePaths` and name each instance with `testsupport::EnginePathName`. I'll do the same here. The fixture becomes `TORVEngine : ::testing::TestWithParam<iplug::EnginePath>`, each case becomes `TEST_P`, and the results appear per path under readable names. I could instead loop over the paths inside each test. That would be worse: one failure would hide which path broke, and the loop would stop at the first `ASSERT`. Keeping the same mechanism as the sibling suites also keeps the suites consistent.

`MakeInitialisedPlugin` takes the path and calls `SetEnginePath` first, before `NotifyAllParams` and `OnReset`. The order matters. Initialisation and reset should run on the chosen path, not be set up on one path and then switched. The test where a fresh instance is compared with an initialised one needs the same care. Its fresh instance never goes through the helper, so I set its path directly after construction. Otherwise the test would compare two different paths and could fail, or pass, for the wrong reason. The automation test builds two plugins and must give both the same path. The allocation test also goes through the helper, so the no-allocation check covers both paths.

There is a naming problem. The helper `SetParam(TORV&, int, double)` is called unqualified inside the test bodies. Once those bodies are members of a class derived from `TestWithParam`, member name lookup probably finds a `SetParam` that the googletest parameter base declares for itself. That would hide the free function in the anonymous namespace and stop the calls compiling. Renaming the helper to `SetParameter` avoids the clash for good. Qualifying every call would be noisier. The body stays the same: set the value, then call `OnParamUpdate` with `ParamSource::UI`.

The checked values stay as they are. For example, the reference runs are still "defaults", "torv" and "mixed", and the expected 48000 and 96000 rates and the `WindowSamples` of 1920 are unchanged. Now both paths must meet them. This means `ExpectReferenceRun` holds the second path to the same reference data. If that path can't meet the data within the comparison it uses, the tests will say so, and that is the point. I should confirm that the supporting header provides `kEnginePaths` and `EnginePathName` in the form the instantiation expects, and that `SetEnginePath` is reachable on the derived plugin class.

The result is that every existing assertion holds on each path separately. This covers the reference runs, equal results from realtime and full-handler automation, a fresh instance matching an initialised one, reset following the sample rate, idle-tick delivery sender by sender with bypass feeding only the output meter, finite and bounded output from every factory preset, and no allocation in the block function or the realtime handler. No new behaviour is asserted. The change is wider coverage with per-path names, so a regression points straight at the path that caused it.